The sweep's results are not reproducible across toolchains. The same seeds give different bit-flip patterns and different frame gaps when built with different standard libraries. Because of that, the generated table of scores changes depending on the compiler and library used to build the tool, not on the decoder being measured. I want the noise and gap draws to be identical everywhere for a given seed, so the table can be compared and checked in reliably.

Right now `FlipSamples` draws each bit flip from `std::bernoulli_distribution`, and `Measure` draws each frame's gap from `std::uniform_real_distribution` between `point.gap` and `point.longest_gap`. `std::mt19937_64` itself is fully specified, so its raw output matches on every platform. The distributions are not specified, though, and libstdc++, libc++ and MSVC each turn engine output into values differently. That is why the table drifts. I don't want to pull in a third-party distribution library or write a whole custom distribution class. The simplest fix is a small helper that maps one raw 64-bit draw to a double in [0, 1). It keeps the top 53 bits and scales them by 2^-53, which is exact in a double and can never reach 1.0. A flip then becomes `Unit(engine) < p`. A gap becomes `gap + (longest_gap - gap) * Unit(engine)`, which stays in [gap, longest_gap] and collapses to `gap` when the two are equal. The `p <= 0.0` early return stays as it is.

Every value will change anyway, so this is also a good time to stop `Measure` from seeding its gap engine with the same `frame_seed` that `SweepFrames` receives. Offsetting it by one probably keeps the gap stream from mirroring whatever that function draws from the seed. The checked-in table has to be regenerated. A test should pin a few exact `Unit` outputs for a fixed seed and the exact flipped bytes for a small input, so any future dependence on the standard library shows up at once.